Rubber Band is being replaced by our own spectral stretcher inside SampleStretcher, and the C-allocator realtime test has not caught up. Its header comment still says Rubber Band's mallocs are why it counts the C allocator, when the transforms now run in FFTW. The reset-between-blocks test covers only one stretch/shift pair, a stretch of 0.8 with a 3-semitone shift. I want resets checked for allocations and lost frames across several settings: faster and slower than real time, with and without transposition. A failure should report which setting broke.

Today a_stretcher_reset_between_blocks_allocates_nothing builds one elem::SampleStretcher: two channels, 48 kHz, blocks of 256, stretch 0.8, shift 3.0. It runs 400 blocks with counting on and resets every 40 blocks. Each block it fills sourceFramesFor(256) input frames with a sawtooth and calls process. At the end it expects zero C allocator calls and zero lostFrames(). The header comment explains the C allocator counting by pointing at Rubber Band's use of malloc. With the stretcher now built on SpectralStretcher, that reason is stale. The real reason is FFTW, which allocates with malloc, and the operator new hook of AllocationTest cannot see it. The comment should say that, and keep the note that the long convolution's transforms are checked here too.

The new stretcher resamples the input by the transposition with cubic interpolation. It feeds the result into a SpectralStretcher running at stretch times transposition. That combined ratio probably decides the buffers, read-ahead and latency that reset() has to restore without allocating. A single case with ratio near 0.95 says little about the large-ratio end, or about the pure-stretch path with no resampling. So I run a small table of cases through the same loop: {0.8, 3.0} as before, {1.5, 0.0} for stretch alone, and {4.0, -12.0} for a large stretch with the octave down. I keep the block count, reset interval and input pattern the same, so the cases differ only in their settings.

Each case gets its own stretcher, output buffers and counting window. Construction happens on the message thread and may allocate, so the counter must be reset and turned on only after construction. Both expectations are streamed with the case's stretch and shift, so a failure names its setting. Bypass (stretch 1, shift 0) is a plain delay line and stays out of this test.

The other tests that name Rubber Band need their wording updated too: the allocation-hook header, the sample-sequence allocation test, the node-type graph comment and the deviation notes. The ratio-sweep test there would probably do better to check that the tone keeps sounding rather than checking lostFrames. That is a separate question from this file.